When a bitmap canvas wraps a painter drawing into a QImage with a device pixel ratio of 2 (a high-DPI screen buffer), the canvas still claims its bits are directly accessible. Code that writes pixels directly then hits the wrong, half-size positions. Such images should offer no bits, and ordinary drawing should still land correctly.

Today the TPainterCanvas constructor taking a QPainter and a target stores the device as FImage whenever the target is ctBitmap and the device's devType is QInternal::Image. It never checks the image's devicePixelRatio. With a ratio of 2, the canvas's coordinates are logical units while the QImage's pixel buffer is twice as large. Anyone using FImage for direct pixel access would index the buffer in canvas units and write into the wrong, half-size places. Scaling those writers by the ratio would touch every caller that handles raw bits, and fractional ratios would make it awkward. It is simpler to hand out the image only when its devicePixelRatio equals 1.0. High-resolution images then fall back to painter-only drawing, the same way screen surfaces already behave.

The test builds a 20×20 RGB32 image with a ratio of 2 and fills it white. It checks that HasAccessibleBits is false and that SupportsRasterOps stays true. It then fills the logical rect {0,0,5,5} in black. The device pixel (9,9) should come out black and (10,10) white, which shows the painter applied the ratio and the drawing landed where it should.